Two things in the table editor do not match what the user sees. The selection and column sums misread number cells: a figure typed with thousands separators, such as "1,234.5", should count in full, and a cell with text after the number, such as "36 x", should not count at all. "转为电子表格" also exports the underlying query file rather than the table on screen. After sorting, the spreadsheet should have the rows in the order shown, including any blank record and the total row, with numbers marked as numbers. The closing message should name the file and the folder it was saved in.

Two behaviours of the table editor need pinning down: how cells become numbers when summed, and what "&W.转为电子表格" writes. The current export test is named for exporting the query file. Of the export, it only checks that the file contains "悬式绝缘子" and that the last message is exactly "已转换电子表格". That is consistent with the export probably reading the stored query result rather than the grid as shown. If so, a sort done in the window is lost, and so is any row that only the printable table adds.

For the sums, the grid's tooltip already reports "合计 = …" for a selection and "本列合计 = …" through "&H.光标所在列求和". I expect the number reading behind both is a plain conversion. That likely gets grouped digits wrong, and it may take the leading digits of "36 x" as 36. That still needs a look. What I want is one rule for both sums: strip digit-grouping commas, then accept the cell only if the whole remaining text is a number. A lenient leading-number parse would be easier, but it would count a cell the user meant as text. A strict parse without comma handling would drop "1,234.5" entirely. Neither matches what the user sees.

In the existing mouse-and-selection test, I will type the two values into column 6 of rows 3 and 4. The first key goes to the grid, which opens the editor. The rest goes to the focused editor, followed by Return. I assert that row 3 holds "1,234.5" exactly, so the text itself is kept as typed. Selecting rows 2 to 4 of that column should then give 2260.625, which is 1026.125 plus 1234.5, so "36 x" adds nothing. The column sum should come to 3325.005, and that figure includes the total row's 1064.38. This moves the cursor, so before the later single-cell check I put it back on (2, 5). The following Down then still lands on (3, 5, 1, 1).

For the export, the test should sort by amount with "&N.排序↓" on column 6 before exporting. It then checks that column 1 reads 品名, 电力电缆, 隔离开关, 悬式绝缘子, a blank, and 合      计. Sorting may hand back a different window object, so the test holds the window in a non-const pointer and moves it into the sorting step. The export should walk the grid's rows in display order and skip the header row. The test checks this by splitting the decoded GBK HTML on "<tr", skipping the first two pieces, and reading the first cell's text. The blank record must come through as an empty cell, not be dropped. The total 1064.38 should appear as a right-aligned numeric cell with class xl24 and x:num, so a spreadsheet treats it as a number.

The closing message should say where the file went. It should read "已转换电子表格 月报1.xls", then a new line, "保存在文件夹：", and the program folder's absolute path with native separators. That gives the user the file name and folder without having to search for them. Since the test reads the file from state.path and expects programDir in the message, the folder named must be the one actually written to.

Edge cases worth keeping in mind: a comma in a non-number cell must not make it count, and a grouped number in the total row reads like any other. The sort must carry the blank printable row along with the others and not push it out of the export. The failing-export test nearby must keep claiming nothing when the write fails, so the new message is shown only after a successful write.